A run cannot be repeated with the same keyboard and mouse input, so an interaction bug or an authoring session cannot be reproduced exactly. Users want one command-line option that saves every key and mouse event taken during a run to a file. They want a second option that plays such a file back at the recorded times. Both options need to be in the help text.

The option parser already reads valued options such as --fps. Boolean switches like --flash-check and --check sit right next to that. On the launch side, startInputFiles opens the replay and the recording, and the window code passes key and button events through an apply path. What is still missing is a way for users to name those files. So I am adding --record-input and --input. Each fills its optional path in LaunchOptions, recordInputPath and inputPath. Each goes through nonEmpty with its own message, so an empty name fails while parsing with "--record-input needs a file name" or "--input needs a file name". I am not handing that case on to the file-opening stage.

The usage text gets one line for each option, set between --json and --help. Checking that the two paths do not point to the same file happens later, in startInputFiles, because it needs the filesystem. Tests should pin down both the inline and the separate form of each option, the error when the value is empty, and the new help lines.